The serial link layer's names (frame delimiters, checksum helpers, port functions, timing limits, link state) all sit in the global namespace. Every file that includes the serial header gets them unqualified, so short generic names like a frame CR constant or a pause constant can collide with other code's own names. The serial layer's public names should be scoped under their own namespace, and the code that uses them, including the poll-reply reading code, should keep building and behave exactly as before.

This file reads poll replies. FrameEnd scans for the frame's carriage return. AfterReply sorts trailing bytes into Ok, Double or Garbled. IsValidReplyFrame checks that the reply starts with LF and ends with CR, has no CR before the end, and carries the XOR checksum in hex. ReadPoll rejects a reply whose first heard byte is not LF. Each of these refers to kFrameCr or kFrameLf unqualified. Those constants belong to the serial layer, and once its names move into a serial namespace, the unqualified references here will no longer resolve.

I could put a using-directive for the whole serial namespace at the top of this file. That would hide the change, but it would also bring back the very leakage the scoping is meant to end, and it could clash with names in this file's own namespace. A using-declaration per constant would also work. Still, the code only touches two constants in a handful of places, so writing serial::kFrameCr and serial::kFrameLf directly keeps each use clear about where the value comes from. kShortestReply and HexDigit stay unqualified. They are probably local to this translation unit, but I still need to check that neither one is a serial-layer name.

No comparison, bound or checksum logic changes, only name lookup. The other callers of the serial layer need the same treatment: the bus-line tests, the scripted-link checks and the survey benchmark. In the benchmark, a local kPauseMs is best renamed so it cannot be confused with, or clash with, a serial-layer pause constant. The main check is that everything compiles. Beyond that, the existing tests for reply validation, for double and garbled replies, and for a first byte other than LF should pass without any edits to their expectations.